The cancel-tender key, the No Sale key and the cancel-order key are still sequenced by the main POS form. It runs the checks, asks the question, reloads and redraws the bill, and opens the drawer itself. That flow cannot be tested without the UI. The sale side should own each key's whole sequence, return what to draw and whether to open the drawer, and be testable with scripted dialogs.

Today TfrmMainPOS::CancelTenderClick strings the steps together by hand. It calls CheckCancelTenderMode, RefreshCurrentBill and AskCancelPartialTender, asks through ShowTouchMessageBox, then calls CancelPartialTender, refreshes again and shows the outcome. DoNoSale calls NoSale and then opens the cash drawer itself. So the drawer decision lives in the form, and the tender flow's order (mode check, bill read and drawn before the question, question only when something can be cancelled) is untested. I'll add PressCancelTender on TSaleTenders, taking an ISaleDialogPort the same way PressCash does. It draws the reloaded bill through ADialogs.Draw before asking, asks with ConfirmTitled, and on success returns a draw with Bill set and the outcome attached. If the clerk answers No, it returns an empty draw. Refusals before the question come back through Shown with no question asked. A private ReadBillAgain reloads the bill and releases the held register when there is a bill. NoSale sets OpenDrawer on its outcome so the form can just obey it. The cancel-bill key gets the same treatment in TSaleTables, and the form methods shrink to one-liners.

Tests should pin down the following. Declining leaves the tender and the paid amount in place, with exactly one Bill draw before the question and the exact question text. Confirming clears the tenders, shows "TENDER CANCELLED" and does not open the drawer. "NO PARTIAL TENDER TO CANCEL" and the refund-mode refusal both come back without asking anything.